The remarks box in the status editor now stops accepting text at the column's length. That breaks the "remarks of 201 characters" case in the failing-save test: it fills the memo with 201 characters and expects a client-side message naming the field, which can no longer happen.

The remarks path should still be covered. When the server refuses the remarks value, the whole save must roll back, show the server's error with its details, and leave the same window able to save once the cause is removed.

The data-driven test `failingSaveRollsBackEverything` has a `what` column and a `message` column. An empty `message` means the server refuses the save. Today only the "carry" row works that way. It adds a `no_q4` CHECK on `dev_prog` that refuses the fourth quarter's carried copy. The test then expects two messages: the second is Critical, with non-empty text and details containing `no_q4`. Rows with a message are client-side checks and expect exactly one message naming the field. Once the refusal has been seen, the test drops the constraint, calls `fillAll` again, sets the amount to 1, answers Yes and expects the save to go through.

The remarks row relies on typing 201 characters into `sMemo1`. The editor now caps that memo at `ProgramColumns::kRemarks`, so the memo probably never holds 201 characters and the client check it expects can no longer fire. A new comment in the test will say the memo takes no more than the column's 200 characters.

I could drop the row, or turn it into a check that the memo truncates. Neither keeps what matters here, which is a remarks value reaching the server and being refused inside the transaction. So I keep the remarks path and make it a server-refusal case. For "remarks" I add a `no_refused` CHECK that rejects `remark_status = 'refused'`, type "refused" into the memo, and set the row's expected message to empty. `StatusSave::save` writes the remarks into `remark_status` in its update, so the refusal comes from the same statement that writes the row. The details check has to name the constraint that belongs to the case: `no_q4` for carry and `no_refused` for remarks. Any other server-refusal row would fall into the `no_refused` branch, so this stays correct only while these are the only two server-refused rows.

The mend step must also drop `no_refused` for the remarks case. Otherwise the second save is refused again, because I am not sure `fillAll` resets the memo away from "refused". I will also collapse the other rows onto fewer lines now that the list is short. Their texts stay the same.

Afterwards the test should pin down the following for the remarks case. Exactly two messages appear, and the second is Critical with details naming `no_refused`. The row and its chain are left exactly as they were. After the constraint is dropped, the same window saves. The other three cases keep their current expectations unchanged.